The report document uses too much memory on very large reports. A million messages come to about 24 million lines, and the per-line index alone is a large share of that cost. The index should be cheaper while jumping to a line stays fast. The text itself and line numbering must stay the same.

Each chunk today holds a vector of std::size_t marks: the byte offset of every kMarkEvery-th line start, with kMarkEvery at 32. At that density a 24-million-line report holds about 750 thousand 8-byte marks. I want to keep one mark every 64 lines and store each mark as a std::uint32_t. That cuts the mark memory to roughly a quarter. Finding a line then means scanning up to 63 line ends from the mark before it. That is a few kilobytes of text, which is cheap next to the memory saved.

The 32-bit offsets only hold if no chunk reaches 4 GiB. So I add kLargestChunk and clamp chunkBytes_ in the constructor to at most kLargestChunk / 2. In append(std::string&&), a block of kLargestChunk bytes or more must not be adopted whole as a chunk. It should go through the string_view path, which copies it in pieces. indexFrom needs an explicit cast when it pushes a mark, and memoryUse must count the marks at sizeof(std::uint32_t). A test should check that every line is still found at each offset modulo 64, and that a tiny or huge chunkBytes value is clamped.